Calling `reserve` on a memo that is still empty allocates the whole hash table at once, even if no reading is ever kept. The memo should only remember the requested capacity and allocate it, already at that size, when the first reading is kept.

Today `reserve` works out a power-of-two size, starting at `kFirstSize` and doubling while it is below twice the arcs and below `kMaxEntries`. It then calls `resize` whenever that size beats the current table, including when `m_entries` is empty. So a caller that reserves ahead and then keeps nothing still pays for the full table. The fix keeps a requested size, `m_wanted`, which defaults to `kFirstSize`. `reserve` only raises it with `std::max` while the table is empty, and still resizes directly once the table exists. `keep` already grows the table when it is empty, so it takes `m_wanted` there instead of `kFirstSize`. This puts the one allocation where it is needed, and I don't need a second "is it allocated" flag.

Edge cases: repeated reserves must keep the largest request, not the last one. `recall` on a never-allocated table must still work, which it probably already does, since the default state is empty. I also need to check whether any clear or reset path should reset `m_wanted`. The header comment on `reserve` needs updating to say when the room is made. Tests should pin down three things: reserve alone leaves no entries, the first `keep` yields the reserved size, and a later, larger reserve still resizes.